The header comments on the message queue leave out behaviour that callers rely on. GetMessage and PeekMessage run sent messages and queued calls on the calling thread. WakeFd can be readable with no message waiting, after a timer is set or a test clock moves. TState's role is unclear. Misuse from the wrong thread also goes unnoticed. The header should describe what really happens, and wrong-thread use should be caught in debug builds.

The header says GetMessage waits for the next posted message or due timer and PeekMessage takes the next message without waiting. Neither says that sent messages and queued calls met on the way are run inside the call, on the caller's thread. That matters because user code can re-enter from inside either call. WakeFd is described as readable whenever a message waits. Setting a timer or moving a test clock also makes it readable until the next look, so a poll() loop can wake with nothing to take. The bare TState declaration gives no hint that it is shared with the windows bound to the queue and defined in messages.cpp. I am making these comments say what the code does. Narrowing the wake signal would change behaviour, and that is not wanted here.

Because these calls run work on the calling thread, using them from any thread but the owner is a bug. In the implementation I add assert(FState->Owner == std::this_thread::get_id()) at the top of GetMessage, PeekMessage and WaitMessage, which needs <cassert>. A debug test should show that calling from a foreign thread trips the assertion.